Today the app can browse icons and static cursors, but it does very little with Windows cursor packs. Animated cursors (.ani) do not play. There is no way to see hotspots. A pack's .inf installer cannot be opened. Nothing turns a pack into something a Linux desktop can use. We want three things. Animated cursors should play when selected. Hotspots should be shown. A File-menu command should save the listed folder's pack, or the pack of an opened .inf, as a Linux cursor theme in the user's own icon folder, under a name the user confirms.

The main window header declares the tree and list machinery and the icon-theme export in ThemeCommands.cpp. It also keeps a private drag folder. It has no notion of a cursor pack. ThumbnailClick lists a tile's images and then updates the commands, so a selected .ani just shows static frames. OpenPath selects the file's row, but an .inf file never appears in the file list, so the fact that it was opened is lost. I'll put the cursor work in its own CursorCommands.cpp, next to ThemeCommands.cpp, rather than spreading it through the window. The header needs to forward-declare TCursorPlayer. It also gets the public cmSaveCursorTheme and SelectedCursorPack, which returns "" when there is no pack so UpdateCommands can disable the menu item. Private members hold the player, a popup for the shell tree, and FOpenedInf. Helpers cover setup (BuildCursorCommands, called from the constructor before BuildMenuBar), PlayCursorOf from ThumbnailClick, and OpenedCursorPack from OpenPath when the target is an .inf.

Edge cases matter. PlayCursorOf must stop the player for any file that isn't animated. Otherwise, after clicking a plain .ico, the old animation keeps running. The .inf that was last opened should be the pack the command takes, and it must report the pack in the status line. Other files also change: the icon box draws the hotspot mark and caption, the mask list gains .ani and the Open dialog gains .ani and .inf, and file scanning counts .ani frames. Tests should point XDG_DATA_HOME at a temporary folder. They should check that the theme lands there under the confirmed name and that the command is disabled when there is no pack.